Headers across the tree are included by bare file name, such as "vyro_api.h" or "cameralist.h". That only works while every source directory sits on the include path, and it hides which module a header belongs to. Includes should instead name the header's place in the project tree, e.g. "sdk/vyro_api.h", so one root include path is enough and name clashes between modules cannot arise.

Right now zentara's main window source includes its own header and its neighbours by bare name: qvyrozentara.h, the camera list and status headers, the camera table view, the verdict header, the device info view, and vyro_api.h. That resolves only because the build probably puts each of those directories on the search path. With that many directories, a second file named like one in dapplix or the simulator could be picked up silently. Qualifying each include by its path from the source root removes that risk, and it shows at a glance that the window depends on the inventory and devinfo modules and on the SDK.

The rewrite has to be applied everywhere at once: the simulator, dapplix, the tests, the benchmarks and the other zentara files all include vyro_api.h and switch to "sdk/vyro_api.h". The build configuration probably needs to drop the per-directory include paths in favour of the root. Otherwise stale bare includes would still compile and hide any I miss. The best check is a full clean build of every target, including the tests and the sim_holder helper, with only the root on the include path.